The console test helper that writes the config file takes the rest of the config first and the drive C path second. Tests that only want a different drive C must copy the default simulated-audio section by hand. Overriding drive C alone should be the short, common call.

Right now `writeConfig(rest = "[audio]\nbackend=simulated\n", driveC = {})` forces callers such as the damaged-data and SIGTERM start-up tests to repeat the default audio text just to reach `driveC`. Only the `Station::layOut` caller really changes `rest`, and it keeps the default drive. I am swapping the parameters so `driveC` comes first, and `layOut` will pass `{}` for it explicitly. I could add an overload or a second helper, but one function with the often-changed argument first is simpler. The danger is that both parameters are `QString`, so any caller I miss still compiles, and its config text silently becomes a drive path. I have to find and fix every call across the test sources.

While editing the damaged-data table I also want to merge `starts` and `named` into a single `refusal` pointer. A null pointer means the console starts. Otherwise the pointer holds the name the refusal must mention: "case1" for a plain-file drive, the plain file name for MyComp.ini and Exportinfo.dat, and the full DOS path for SatList.dat. The loop must branch on `!c.refusal`, and the refusal check must use that text.